Our tests change environment variables in several inconsistent ways. Some files define their own small save-and-restore class, and this test file has one too. Other tests call setenv and unsetenv directly and either restore only part of what they changed or never restore it. Values such as DISPLAY, XDG_DATA_HOME, XDG_CONFIG_HOME, LOCALAPPDATA and TVL_EXPLORER_EXE can therefore leak into later tests in the same process, which makes results depend on test order. Every test should put back exactly the environment it found, using one shared way of doing it.

This file has its own ScopedEnv class. It remembers the old value of one variable and sets or unsets it from a std::optional<std::string>. On destruction it restores the old value, or unsets the variable if it had none. OpenersTest holds two of these as members, for TVL_EXPLORER_EXE and TVL_TEST_ARGS_FILE. XdgOpenTest adds a third that unsets TVL_EXPLORER_EXE. The individual tests create more for PATH and for the relative and missing explorer cases. The class itself behaves correctly. The trouble is that it is one of several copies. The settings tests have a near-twin called EnvVar that takes a const char*. Many other tests don't restore anything at all.

The real damage is in those other tests. The browser candidates test sets PROGRAMFILES, PROGRAMFILES(X86), LOCALAPPDATA and PATH, then unsets the first three and restores PATH by hand at the very end. Anything that leaves the test early skips that cleanup. The GTK fixture sets DISPLAY and XDG_RUNTIME_DIR and unsets TVL_SHELL in SetUp, and never restores them. RegStandin unsets XDG_CONFIG_HOME in TearDown but leaves XDG_DATA_HOME pointing at a temporary folder that is deleted afterwards. InstalledApp sets both XDG variables and leaves them set. Since the tests share one process, whatever runs later sees these values.

I want a single helper in the test support library that every file includes. It should offer two forms. One is a one-shot constructor taking a name and an optional value, which is what this file needs. The other is a default-constructed object with set(name, optional) for tests that change several variables, or change the same variable more than once. A fixture member of that type can take over from SetUp and TearDown pairs and from the unique_ptr<EnvVar> trick in the settings fixture. I could instead move this file's ScopedEnv into a shared header as it stands. But it only handles one variable, so the browser and fixture cases would need a stack of objects, and the explicit cleanup they used to do would be easy to lose again.

The edge cases matter most for the multi-variable form. Calling set twice on the same name has to restore the value from before the first call, not the one in between. The browser test does exactly this with PATH and LOCALAPPDATA. An unset variable and an empty one must stay distinct, because that test sets PATH to an empty string on purpose and unsets LOCALAPPDATA. Copying should stay deleted, as it is now, so two owners never restore twice. Nesting also has to work: in XdgOpenTest the base member sets TVL_EXPLORER_EXE and the derived member unsets it. Members are destroyed in reverse order, so the derived one restores the base's value first and the base then restores the original.

For this file the change is mechanical. I include the shared header, drop the local class, and rename the member and local declarations. ARG_RECORDER is passed as the value, so the constructor must accept whatever that expands to and convert it to an optional string. The working-folder test still changes cwd by hand, and I leave that as it is. The other test files switch to the same helper, and their manual restores go away.

The helper deserves its own test. It should check that a previously set value comes back, that a previously unset variable ends up unset again, and that the first original wins after repeated set calls. It should also check that an empty value and an unset one stay different.